The guarded channel blocks each manage their own page mappings: they record a start and byte count and map and unmap themselves. Other parts of the checker need guard-page memory too, and that logic should live in one place. The blocks should keep their current behaviour: a plug-in that touches a single sample past its block still faults at once, and the error names the channel and the plug-in call.

Today the block class holds a vector of its own Mapping structs, each a raw start pointer and a byte count. The source file probably reserves each one, protects the page after the channel's samples and unmaps it again in the destructor. The same guard-page work is appearing elsewhere. The call-description and watch-page code now share support helpers like fixed_text and watch_page. So I want the mapping owned by a single shared type, GuardedPages, in support/guarded_pages.h. The block then keeps a vector of those in pages_ instead of a hand-rolled struct. I prefer this to keeping Mapping and copying the mmap code. Ownership moves into a type whose destructor releases the pages, and the block no longer has to unmap by hand.

The rest of the class stays as it is: BlockRole, channel(index) and the pointers_ and ok_ members. The constructor and destructor in the source file still need rewriting to build GuardedPages and drop the manual unmapping. I also need to check that GuardedPages can be moved, since it sits in a vector, and that a failed mapping still clears ok_. The header comment now just says "guard page". Tests should pin down three things. A one-sample overrun, read or write, past either an input or an output block still faults. The fault message still names the channel and the call. No mapping leaks when the block is destroyed.